The command-line tool has no way to report which language or text encoding a file's text appears to use. Users want a "lang FILE" subcommand for this. Its output should match the existing one-line-per-field reports, so control characters in values must not break lines.

Today AppendEscaped sits in an anonymous namespace in this file. It writes a backslash and the bytes \n, \r and \t as two-character escapes, writes other bytes below 0x20 as \xHH, and leaves everything else as is. AppendLine here uses it to keep each "key: value" on one line. The new lang subcommand needs the same escaping for its report. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared cli source file next to Error and Usage. I am declaring it in the cli header with a comment that spells out the escape rules. This file then just calls the shared version. The behaviour must not change, including the uppercase hex digits and the treatment of 0x7F and high bytes, which are not escaped.

I also need to register "lang FILE" in the Commands() table and declare CmdLang. IsValidUtf8 is being taken out of its current file, probably so that lang detection can reuse it elsewhere. Where it ends up still needs a look. Tests should check that the existing output in this file is unchanged for values containing tabs, newlines, backslashes and bytes such as 0x01. They should also check that usage lists lang.